When a taskbar or other strut-reserving panel appears while the program is already running, the main window ignores it. It keeps its old size and position and ends up partly hidden behind the panel. The window should follow the changing work area: shrink and move so it stays fully inside the usable space. That way users can still see every control without moving the window themselves.

Today the window's placement probably uses the work area only once, at startup. The existing WorkArea suite covers screens and DPI at launch. Nothing reacts when a panel reserves space afterward, so the frame stays where it was first put. In the test setup it settles with its top-left at 226,117 on a 1280x1024 screen. I need the program to listen for work-area changes from the window manager and lay itself out again. It should shrink the client if the remaining area is too small, then move the frame into bounds. Simply re-centring at the old size would not fit once the area gets much smaller, so clamping the size has to come first. I still need to check which signal Qt gives for this, and whether the existing startup fitting logic can be reused rather than duplicated.

The test starts the X server, window manager, simulated device and panel process. It waits for the initial frame position, then shows a Taskbar 300 pixels high. It expects the whole frame to end up within 0,0 1280x(1024-300) within ten seconds. It also checks that the client width drops below 976. That proves the window actually resized, not just moved. The test prints the geometry so failures are easy to diagnose. It does not check what happens when the taskbar goes away again. That case is left open.